There are two separate ways to run a private Xvfb for tests. This file has its own xvfb_server class with start and stop. The editor tests use a free-function xvfb_start/xvfb_stop pair that also records the display name and checks that the display opens. Both should share one helper so that every test starts Xvfb the same way.

Right now this file defines xvfb_server::start and stop. start forks Xvfb with -displayfd and silences its output by pointing stdout and stderr at /dev/null. It waits up to 10000 ms per poll to read the display number, then sets DISPLAY. stop sends SIGTERM and waits for the child. The editor tests' own helper does the same thing and goes further: it stores the display string and confirms the server answers XOpenDisplay. I am turning that helper into the one xvfb_server class, with start(), stop() and a display() accessor, and moving it into a shared support location. Once that exists, this copy and its class declaration in the header are redundant.

I delete these definitions here and have the header include support/xvfb_server.h instead of declaring the class. The editor and host tests switch from xvfb_start(&xvfb) to xvfb.start(). They also read the display through xvfb.display() instead of the field. Code here that still calls pid() needs a look, because the shared class has to keep providing it, and the destructor that used to call stop() probably has to move with the class. The build has to compile the shared source into every test target that uses it. The existing suites already exercise start-up, and they should still get a working display.